Start-up of the program on this platform is slow, and most of the delay goes into fonts rather than into the program itself. Every font made for a label, caption or text box triggers font-configuration searches for fallback faces and for names the machine lacks, such as "Arial". Loading Wine's Tahoma file at start-up costs about as much as all the rest of start-up. Laying out long Latin texts is also slower than it needs to be. Start-up should be much faster, and the texts should look the same as they do now.

Right now ensureFonts registers Wine's Tahoma files with addApplicationFont every time it runs, whether or not fontconfig already knows a Tahoma. The installed program links those files into a folder fontconfig scans and caches. So I only need to check QFontDatabase::hasFamily("Tahoma") first and fall back to loading the file when that check fails. toQFont passes font.Name straight through and uses PreferDefault. Whenever "Arial" is asked for on a machine without it, the lookup misses and gets substituted again for each font. I will check once for Arial, store the answer in a static, and name Liberation Sans directly when Arial is absent.

Fallback merging is the other cost. A box the user types into needs to pick up glyphs from other faces. The program's own captions and labels never do. I don't want one global setting, so I am giving toQFont a second parameter. Glyphs::Any keeps merging and is the default, so existing callers still merge as before. Glyphs::OwnFace sets NoFontMerging. The label, TLabel::TextExtent and TForm::SetFont then pass OwnFace. TextExtent has to use the same font as the label, or the measured size and the drawn size will disagree.

I am also adding PreferNoShaping to every font. Windows text boxes don't kern Latin text either, so this matches them. Qt still shapes any script that needs shaping.

Tests should pin down a few things. Tahoma must still be available both when the link exists and when it doesn't. An "Arial" request must resolve to Liberation Sans when Arial is missing. Label extents must equal the drawn size. A text box must still show a character that its own face lacks.